When the disk holding the track list fills up while a set is being stopped, the last tracks are not written. The status shows "NOT WRITTEN", but those tracks never reach the file later, even once space is free again. They should be written at the next chance, such as when the next set starts, so a short-lived full disk does not leave a permanent gap in the broadcast track list.

When I stop, the track list output writes its pending tracks. If the write fails, the status becomes "NOT WRITTEN". When the next set starts, create() clears m_pending before opening the new file, so whatever was held back is dropped. My fix is to call a retry of the held-back tracks at the top of create(), before the clear. Starting a new set is the natural next chance to write them, and they belong in the old set's file, so they have to go out before the state is reset. Starting a periodic timer to retry would be more machinery, and it is not clear it would pick a better moment than the next start. I still need to check that the retry writes to the previous file and not the new one, and that a second failure keeps the status at "NOT WRITTEN" instead of silently dropping the tracks.

The test needs a real full disk without touching the machine. I set RLIMIT_FSIZE to the file's current size plus 50 bytes and ignore SIGXFSZ so the write fails with an error and the process is not killed. Then I report three broadcast tracks and stop, which should give "NOT WRITTEN". Next I restore the limit and the signal handler and start again. After that the file must hold exactly three entries, and the status must begin with "writing". Each step waits on waitForWrites so the check does not race the writer thread.